When an X11 monitor is recorded with the mouse cursor drawn into the picture, moving the mouse over an otherwise still screen produces no new frames. The cursor appears frozen in the recording until something else on screen redraws, and then it jumps. The same happens when only the cursor's shape changes, such as arrow to text beam. Pointer moves and cursor shape changes over the recorded monitor should count as changes, so the cursor follows the mouse smoothly. A still screen with a still pointer should keep producing a single frame and nothing more.

Today the X11 source decides whether to produce a frame from two inputs only. Damage events set `changed_`. A periodic monitor check, every `monitor_check_interval`, follows RandR changes. `wakeup_time` returns the next monitor check, plus `next_frame_` when something has changed. On a still screen the source sleeps apart from that check. This is the wanted behaviour for the screen contents, but it misses the cursor when `draw_cursor_` is on. Moving the pointer damages nothing, so no event arrives and `changed_` stays false. A cursor shape change is invisible to Damage as well.

For shape changes, XFixes already tells me what I need. We already check that XFixes is present, so I can select `XCB_XFIXES_CURSOR_NOTIFY_MASK_DISPLAY_CURSOR` on the root window when the cursor is drawn. I then recognise the notify in the event loop at the extension's first event plus `XCB_XFIXES_CURSOR_NOTIFY`. That means the device has to read XFixes' `first_event` next to Damage's and pass it into the source's constructor. It also has to be checked before the catch-all branch, which currently treats any other non-zero event as a RandR notification and would wrongly set `screen_changed_`.

Position has no comparable event. XFixes doesn't report motion. Selecting motion on the root window probably wouldn't see motion over other clients' windows. Some other extension might, but that adds a dependency for little gain. So I poll the pointer with `xcb_query_pointer` on its own timer, roughly 30 times a second. This follows the reasoning the monitor check already gives: a single round trip is cheap enough. The poll only runs when `draw_cursor_` is set, and `wakeup_time` takes the earlier of that timer and the others so the loop actually wakes for it. The frame itself is still paced by `next_frame_`, so fast motion can't push frames past the update interval.

Not every move should count, because each source records one monitor and a pointer on another monitor is irrelevant. I treat a move as a change if either the old or the new position is within a fixed reach of the monitor's rectangle. The check uses the old position too, so that a pointer leaving the monitor still gets one frame to erase the cursor. The reach is 64 pixels on the assumption that no cursor image is larger. That covers a hotspot just outside the edge whose image still overlaps it. For a shape-change notify I test the last polled position, which may be up to one poll interval stale. I accept that.

The stored position needs a starting value that is never near any monitor and can't overflow when the reach is added or subtracted. Half of `INT32_MIN` for both coordinates does that. The first poll then registers as a move, and counts only if the pointer is actually near. `next_pointer_check_` starts at the epoch, so that first poll happens on the first tick. If the query reply fails, I skip that round.

A test on Xvfb should pin both halves of the behaviour. With a still screen and a still pointer, about 600 ms of capture must deliver exactly one frame, so the poll alone never produces frames. Then a handful of `xdotool mousemove` steps across the primary monitor, a little apart, must deliver several more frames. I'll require at least four, leaving slack for timing. This probably relies on the cursor being drawn by default in that setup, which I need to confirm.